The brae-cli media commands can bulk-convert images and list or export sounds, but nothing turns a single image into an 8-bit colour-indexed one with a chosen number of colours. Users who need paletted assets have to reach for outside tools, and they get no measure of how much the picture suffered. I want a `quantize IN OUT [--colors N]` command, with N from 2 to 256 and 256 by default, that accepts any readable image. It should write a BMP, PNG or TIFF according to OUT's extension, then print the palette size and a PSNR against the input, leaving out fully transparent pixels.

Today the media command table offers convert-images, sounds and export-sounds. ConvertImages walks a directory and changes file formats, but nothing reduces the colours of one image. The media library can already convert pixel formats, and probably has a quantizing entry point and a colour comparison, QuantizeImage and CompareColors filling a ColorFidelity. So the work is mostly a thin command over code that exists. I still need to confirm their exact signatures in PixelConvert.h.

I'm writing a new Quantize handler rather than adding a mode to convert-images. That command is directory-wide and format-only. Quantizing is one file in and one file out, it takes its own option, and it reports a number. I pull --colors out with TakeOption and default it to "256". After that I require exactly two positional arguments. The count has to be a whole decimal number. A bare atoi would let "16abc" or " 16" through, so I add a small ParseInt built on strtol. It checks errno, that the end pointer reaches the terminator, and that the first character isn't whitespace, because strtol would otherwise skip leading spaces. The range check, 2 to 256, sits in Quantize, and the failure message repeats the text the user gave. The library itself seems to accept a count of 1, but a one-colour palette isn't useful from the CLI.

I check the output type before reading anything, using MediaTypeFromPath. Only kBmp, kPng and kTiff are allowed, since those are the writers that can hold an indexed image. That way a bad extension fails fast with a message naming .bmp, .png, .tif and .tiff. The input is opened as a MediaFile in the image group and read with ReadPixels, and any error comes from Error(). I copy the decoded image into a MediaFile for the output path and quantize it in place. Grey and already-indexed inputs are expanded to RGBA first, so an indexed input has its palette chosen again. The result has no alpha.

Reporting has edge cases. If every pixel is transparent, fidelity.pixels is zero and PSNR means nothing, so I print "none" instead of a number. An exact match gives an infinite PSNR, and printf of inf varies by platform, so I format "inf" myself and use "%.2f" otherwise. The line also states how many pixels were counted out of width times height, with size_t arithmetic to avoid int overflow. I print the palette size from the written image's palette.count.

Besides the command itself, the includes need cctype, cerrno, cmath and cstdlib, plus MediaFile.h and PixelConvert.h. The file comment should mention quantisation, and the command needs its entry in MediaCommands with the usage string "IN OUT [--colors N]".

Tests should write an RGB picture and run quantize to .png, .bmp, .tif and an upper-case .TIFF with --colors 16. For each, they should check that the file reads back as kIndexed and that every index is below 16. TIFF's colour map has 256 entries, so the palette count alone isn't enough. The printed output should equal the exact text computed from CompareColors of the source against the written image. They should also cover the 256 default, bad --colors values, a wrong extension, and an all-transparent input that prints "none".